The kill-point tests for npm's records only ever use an unscoped plugin, "zyq-x". Scoped plugins such as "@acme/zyq-x" are never covered. Their folder sits inside a scope folder, their backup name flattens the slash, and their registry tarball address can carry "/" or its escape "%2f" between scope and name. I want the "kill right after the swap" and "restore killed right after the swap" tests to include scoped packages. The tests should check that npm's records end up agreeing with the folder and keep or drop the "resolved" address correctly, in both lock files.

Today the RecordsKillPoints fixture hardcodes "zyq-x" everywhere. The constructor builds the 2.0.0 archive with a fixed package.json, and offer names the package "zyq-x". The folder and backup paths are fixed too. lock_text is static and writes "node_modules/zyq-x" with a resolved address under "zyq-x/-/". write_profile and versions also read and write fixed keys. Because of this, the sources test and the restore test cannot exercise a scoped name, even though that is where layout and address handling most likely differ.

I'll give the fixture a name_ member and a use_package(name) helper that resets entries_ with a package.json naming that package. The constructor calls it with "zyq-x". Every path and key then derives from name_. The folder becomes node_modules/ plus the name, and backup replaces "/" with "_" to build the flat backup folder name. An installed_address helper builds the earlier install's tarball address from name_ and base_name(), which is the part after the scope. lock_text then has to become a non-static const member. I'll switch the JSON writes in write_profile from hand-spliced raw strings to nlohmann dumps, so a scoped name can't break quoting. That probably also keeps key order stable, since I use ordered_json.

leftovers currently scans the profile, node_modules and the backups folder. A scoped plugin's temporary or replace siblings would land in node_modules/@acme. So when folder().parent_path() differs from node_modules, I'll add that folder to the scan.

In the sources test, each Source carries a pre-built archive computed from entries_ before the loop. That breaks once entries_ depends on the package. So each Source will store a pack kind (tgz or zip) and an optional package name instead. The loop calls use_package first, then builds the archive and the invoke args. The pluginId is now name_, so the args must move inside the loop too. I'll add two scoped registry tarballs, one at "/registry/@acme/zyq-x/-/zyq-x-2.0.0.tgz" and one with "%2f". Both are expected to be recorded by address, meaning resolved equals the server base URL plus the path. The product code may need work to recognise these as registry tarballs of the package. That still needs a look in the other files.

The restore test captures records once, from backup(). The backup path now depends on name_, so records and write_records become lambdas evaluated per call. I'll lift the "another package's file" mutation into a named lambda. It replaces the installed address prefix of name_ with an "@evil/<base>" one, and for a scoped name it must use name_ and base_name() rather than literals. I'll add scoped cases for passing and tampered records.

The assertion in the restore test checked only whether package-lock.json contains resolved. I'll tighten it to check both lock files and the exact value: installed_address("1.0.0") when records pass, and absent otherwise. That pins the restored address down rather than its mere presence. Tampered scoped records must not restore an address under another scope, and the hidden lock must agree with the visible one.